The mark chosen for each aligned column is packed into one long nested conditional that runs past the line length the project keeps to elsewhere, and is hard to read. It should be easy to follow, with every mark picked exactly as it is now.

In AlignedRows each pair starts with mark set to kMarkRight. If neither side is a kGap symbol, a single chained ternary then picks the mark: kMarkMissed when nothing was copied, kMarkExtra when nothing was sent, kMarkRight when the symbols match, and kMarkWrong otherwise. It works, but it is one over-long line with four outcomes folded together. I am making similar line-length tidy-ups elsewhere in the project at the same time. I will replace the chain with an if/else-if sequence. Since the default is already kMarkRight, the matching case needs no branch of its own: only missed, extra and wrong assign a mark.

I am keeping the null-safety order. Each branch first checks !gap. The missed and extra checks come before the comparison of symbols, so when the third branch reads p.sent->symbol and p.copied->symbol, both pointers are known to be non-null. When gap is true, no branch runs and the mark stays kMarkRight, just as before. Behaviour should not change, so the existing alignment tests should still pass. A test covering each of the four marks, plus a gap column, would fix that equivalence in place.